The simulated radio's sample network gives both of its transmitters the same generic type, so nothing can tell a motion detector from a door contact. The sample should seed distinct, realistic device types, and the simulator tests should check that those types come through.

Today `SeedSampleNetwork` attaches transmitter 5 and transmitter 12 with type 4. The key fob gets 8 and the repeater gets 10. `AttachDevice` stores the type's low nibble in `TransmitterEntry(number)`. The tests read that entry from table 20 at offset number − 5, masking with 0x0F because bit 0x80 marks transmitter 5 as testable. Both tests hard-code 4: the connect test for entry 7 (device 12) and the failed-outcome test for entry 0 (device 5). When two devices share a type, a test can read the wrong table 20 slot and still pass.

I am reseeding the sample as motion detector 5 with type 11, key fob 6 with type 8, repeater 7 with type 1, and door contact 12 with type 12. Each device also gets its own channel. The two assertions then change to expect 12 for device 12 and 11 for device 5. I relabel the message to "door contact 12". The mask stays, because the testable bit still sits in entry 0. In the failed-outcome test, `TransmitterDeletionStatus` reports 0 and the tables are reread. Entry 0 must still read 11, which shows that a non-normal outcome leaves the seeded type untouched.